The report is a single page with per-format tables. It gives no way to open a capture file's own detail. It also never shows what the newest pass reported. I want each format's section to link its capture-file rows to per-pass pages, and to show the latest pass up front: its time, its frame account and every channel's last value.

Today the tables header declares AppendSummary, AppendPassTable and AppendChannelTable. Each takes only the html buffer and the FormatData. A table built from that alone cannot know where the pass pages live, so it cannot link to them. The collector is gaining a pass_read hook that hands over each pass's detail. The page code is being reorganised into an overview with named parts such as "fm-passes". So the overview needs a way to tell the tables the folder beside it, e.g. "HK_Report_files". I'll pass a small context struct holding that folder name, kept narrow as on disk. I prefer that to adding a bare string parameter or a global, because the struct can grow with more page-placement facts. The summary does not link anywhere, so it keeps its old signature.

I'll add a latest-pass block that takes the same context. If a format has no readable pass, it should probably emit nothing, or a plain note. All callers of the pass and channel tables must now pass the context. Tests should pin the link prefix and the newest pass being chosen.